Replays record each ant and egg under an id taken from its memory address. That id changes from one run to the next and can be reused once a tile is freed. Recording the same contest twice should give the same ids in the file, and each id should belong to only one tile.

Right now ArenaRecorder::Encode fills antIds_ and eggIds_ through a small IdOf helper that turns the tile pointer into a uint64_t. Addresses depend on the allocator, so two runs of the same contest write different bytes. A freed tile's address can also come back for a newborn, which would make the tile references in the world delta link a new ant to a dead one. What I want instead is an identity that comes from the contest itself: the order in which the arena creates ants and eggs.

So TTeamTile gets a Serial field. Arena hands out serials from a counter that only grows, and the TAnt and TEgg constructors each take one. Serials start at 1, so 0 is left for "no serial". In Encode I read ant.Serial and egg->Serial and drop IdOf. Because serials only grow, the References lookup in the delta code can use a table over a small range instead of a hash map. A test should record a sample contest twice and check that the files are byte-identical.